Moving a TArMastd, by move construction or move assignment, carries over the block and text bookkeeping but not the text hint. The moved-to object can end up with a stale or uninitialised hint, and the moved-from object keeps one. Both moves should transfer the hint and reset the source.

The move constructor and move assignment operator of TArMastd hand over most members with std::exchange: block_size_, block_used_ and text_bytes_ are taken and zeroed in the source, and open_text_ is taken and nulled. open_room_ and open_number_ are copied without being reset. text_hint_ appears in neither move. In the constructor its value then depends on a default member initializer, which still needs a look. In assignment the target keeps its own old hint, which matches neither the text it now owns nor the source.

I'll move text_hint_ with std::exchange to 0 in both places, right after text_bytes_, since it probably tracks the same text state and a moved-from object should look empty. Member order in the initializer list should follow declaration order; I'll check text_hint_ sits after text_bytes_ to avoid a reordering warning. A test should move an object with a nonzero hint and check that the target has it and the source reads 0, for both construction and assignment, ideally assigning into a target that had a different hint.